The live monitor re-reads the whole run on every update, so its cost keeps growing the longer someone keys. After an hour, each refresh does far more work than it did in the first minutes. Updates should cost about the same at any point in a run. The displayed text, speed and bars should reflect the recent keying, and the text should still end exactly where the keying ends.

Today ReadLive hands every transition to coach::Intervals and then decodes and classifies the whole list, so each update scales with the length of the run. I want to read only a bounded tail: roughly the last kLiveWindowIntervals marks and spaces, a new constant in the header set to 1000. Trimming the interval list after building it would still walk the whole run, so the cut has to be made on the transitions. Counting back kLiveWindowIntervals + 1 from the end gives a start index. I then step back further until that transition is a press (Down), so the stretch opens on a mark rather than partway through a space. The first character decoded may still be cut, but it is the oldest and off the monitor's line. When first ends up at 0, I pass the original vector and skip the copy. The existing rule that drops a leading space still applies to whatever stretch is read. Because the loop index for the bars was also called first, I rename it to firstBar.

The text, Wpm and timing then describe only this stretch, and the header comment says so. A test should key about an hour of PARIS/CODE with jitter and check three things: the last 60 characters match the end of what was keyed, the text is much shorter than the full run, and the Wpm is close to that of a short run keyed the same way.